The incremental spectrum used by the fast measuring path is hard-wired to the fixed compile-time limits. It sizes its tables by kMaxRank and kMaxTokens, and it only accepts token orders stored as 16-bit ranks. Texts longer than those limits, or with more types than 16 bits can hold, therefore cannot use this path, even when the "no limits" reading mode accepts them. The spectrum should be sized to the actual text and should accept wider type ids, so that long, type-rich texts can be measured.

Today IncrementalSpectrum's constructor fixes countByRank_ at kMaxRank + 1 entries, firstSeen_ at kMaxRank + 2, and listedAt_ at kMaxTokens + 1. Its FrequencySpectrum member is also built with those constant sizes. addChunk and addTokens take only const std::uint16_t*, and startRun seeds VM[0] with a file-level kUnseenTypes of kMaxRank + 1. Now that the reader can accept texts beyond kMaxTokens and ranks beyond kMaxRank, these fixed sizes could be too small, and the 16-bit order type cannot represent the ids.

I'll take a TextShape in the constructor and pass it to spectrum_. I'll size countByRank_ to typeLimit, firstSeen_ to typeLimit + 1, and listedAt_ to maxTypeCount + 1. A default-constructed shape keeps the old call sites working, though I still need to check what the default holds. The unseen-type count moves to a member, unseenTypes_, set from typeLimit. It must still exceed the number of types so that VM[0] stays positive. I'll template addChunk and addTokens on the id type instead of always widening to 32 bits, so the compact 16-bit order keeps its memory savings. Explicit instantiations for uint16_t and uint32_t live in the source file. countOf must bound-check against countByRank_.size() rather than kMaxRank. CompactRunState and measureCompactOrder have to forward the shape and template too. Tests should check that the 16-bit and 32-bit paths give identical spectra and fa/fthe values. They should also cover a rank at typeLimit - 1, and confirm that an out-of-table rank still yields a count of 0.